The load chart always draws a year profile over a fixed 365-day year with that year's month lengths, whatever period the profile covers. A profile whose period lies in a leap year loses its 29 February and shows misplaced month boundaries. The chart should show the days and months of the year the profile's period is in.

Today `RefreshLoadChart` passes only the load to `ShowYear`. `ShowYear` starts at `EncodeDate(2013, 1, 1)`, reads 365 days through `GetLoad`, and builds the month axis from `DaysInAMonth(2013, m)`. A leap-year profile therefore never shows its 366th day, and every boundary after February is off by one. I give `RefreshLoadChart` and `ShowYear` a year parameter. `ShowYear` encodes 1 January of that year, loops over 366 days when `IsLeapYear` holds and 365 otherwise, and takes month lengths for that year. The parameter defaults to a shared common year, so existing callers keep the non-leap view. The caller will probably compute the shown year from the period.

The constant-load chart stays on the common year. `ConstantLoadSpans` and its year-position helper are model logic, not chart logic, so I move them out of the chart. This header then includes the year definitions from the model's loads folder, which likely keeps current includers of `ConstantLoadSpans` building; that still needs a check. The card's `PeriodChanged` must now refresh the chart for every load kind, because the period picks the year.

Tests should cover:
- a leap-year period gives 366 bars with February 29 days wide;
- a non-leap year gives 365;
- the default call matches the common year.